A client of the monitor socket has no way to hear the unit's alarm tones itself. Tones only play on the owning process's side, which is no use when the owner runs headless. A client should be able to ask to play the tones from then on. The hello message should also say which folder the owner works in, so the client can tell which setup it is watching.

Right now `hello()` takes no arguments and sends only the type, version, program and release. The table of known client messages has no entry that lets a client take over tone playing. `colourName` sits inside the anonymous namespace, so only this file can turn a `PanelColour` into its wire name, and nothing parses a name back. I add a `playTones` entry with no fields, mapped to a new `Kind::PlayTones`. The server handles it itself and marks the client. `apply` returns without doing anything for that kind, so nothing reaches the unit. I also give `hello` a folder argument. The server passes `core_.workDir()`, and the header declaration must change with it.

A client that shows panels probably needs the colour names both ways. So I close the anonymous namespace around `colourName`, add `colourFromName` as the exact inverse, and reopen the namespace for `panel` and the helpers that follow. Both go in the header. Tests should check that `playTones` parses and that a line carrying it gets no error. They should check that hello carries the folder. They should also check that every colour's name maps back to that colour, and that an unknown name gives nullopt.